When LaTeX is read in, \mathit{..} and \it are set in the same math italic as plain letters. Their letters can no longer be told apart from ordinary variables, and copying back does not give \mathit. \mathit should set a word in the text font's italic, kept distinct from plain math letters. \mathnormal should keep the plain math italic.

Today this file aliases \mathnormal to \mathit, and its font-switch table maps \it to 'ital', the same style that plain letters and \mit get. In the classifiers, \mathit also maps to 'ital', so the word-italic intent is lost once parsing happens. I am switching both \it and \mathit to a separate word-italic style, kLatexWordItalicStyle ('itax'). I am also dropping the \mathnormal alias so that \mathnormal resolves directly to 'ital' through the style-command table. If I kept the alias, \mathnormal would inherit the new word italic, which is wrong.

Typing does not know the new style key. The character-entry code therefore types with 'ital' and then restyles a math-role letter that was left at the default run style into the word style. Text mode stays as it is. Tests should cover several cases: \mathit{ab} and {\it ab} read as the word style, \mathnormal{a} and \mit as plain italic, and \mathit round-tripping on copy. Combining with bold also needs checking, probably in CombineLatexStyles' bold pairs.